When the molecular graph traces gradient paths, the ones that reach no critical point are counted as failed trials in the job summary, yet they stay attached to their start points. They then appear in the molecular-graph list as "(3,+1) to unknown" or "unknown to (3,-1)" entries and are written to the record. For benzene, the summary says no cage paths were calculated while the list still shows two. The summary, the list and the record should agree: a path that reaches no critical point should not be kept, and the log should say why it was dropped.

Right now CalcPointPaths has each point trace its paths, bond paths or cage paths. It counts as Traced only the paths whose end point (for bonds) or lower point (for cages) is non-null. The other paths stay in the point's path list, and the molecular-graph entries come from those lists. So a failed trial is reported as failed but still lives in the graph as an "unknown" entry. In the benzene test the summary reads "Calculated 0 Paths, 2 trials failed" while MolGraphEntries holds two "(3,+1) to unknown: " lines. In the test where bond paths reach no point, there are four "unknown to (3,-1)" entries.

The fix belongs where the counting already happens. While walking the list I collect the paths that reached nothing. For each one I still write its report to the log, followed by the line "   Gradient path reached no critical point and is not kept." and a blank line, so the log keeps where it stopped. Then I delete the path. Deleting probably unlinks it from its start point's list, and I need to confirm the destructor does that. I gather the paths first and delete afterwards, because deleting while iterating the same CPathList would invalidate the loop. I could instead filter the unknown entries out when the list is built, but then the record would still carry paths the summary calls failed, and the deletion and the counts in the dialog would diverge. Dropping the path at its source keeps all three views consistent. Only when made is greater than 0 are paths examined, so a run that traces nothing is unchanged. The trailing loop still reports the kept paths.

Other places change with this. The dialog test expects benzene's 30 entries with index 24 now a "(3,-1) to (3,+1) : " line. The ring point's downward list ends up empty after deletion, and its upward count drops by two instead of one. I should also check that the record writer copes with points that have no paths at all.

The tests should pin these down. After CalcRingCagePaths the first ring point's GetPathList(false) is empty. The log contains the not-kept line exactly twice for benzene and exactly four times for the bond case. No "(3,+1) to unknown: " entries remain, and benzene has 30 entries in total. In the no-point case MolGraphEntries is empty, and every bond point's GetPathList(true) is empty, while the summary strings stay exactly as before.